The fuzz target for parsing Vog links checks accepted names against a rule that is weaker than what Windows enforces. Today it lets through names with < > " | ? * or DEL, device names such as CON, NUL, COM0 or lpt9.log, and names too long for a Windows path. The parser could therefore accept names that open a device, name another file or get cut short, and fuzzing would not notice. The check should cover all of these. The fuzzer also spends too long on huge inputs made of single-byte characters and should skip inputs well beyond the link limit.

At present staysBelowItsFolder splits a name at "\" and "/". It refuses an empty part, a part ending in a dot or a space, a ":" and any byte below 32. That rule catches escapes through roots, drives, UNC starts and "..". It does not cover everything that makes Windows treat a name as something else. A part "CON" or "nul.txt" opens a device. A "?" or "*" is refused by the path functions. A name longer than the path buffers is cut. The extractor's checks are moving to a shared plain-name rule that refuses COM0, lpt0.txt, "a.txt." and "docs.\a.txt". The fuzzer's oracle should hold the parser to at least that much, so the two cannot drift apart unseen.

I want one predicate that states the whole contract: a name that stays below its folder and names the same file for every Windows path function. It refuses more than 259 UTF-16 units. Each part must not contain ":" or any of < > " | ? *, a control character or DEL. Each part must not be empty, must not end in a dot or a space, and must not name a device. For the length I count UTF-16 units and not bytes, because the name is valid UTF-8 here. Counting lead bytes gives one unit per character, and a byte of 0xF0 or above adds one more for a surrogate pair. That is cheap and exact for valid input.

For devices I take the text before the first dot, trim trailing spaces and compare case-blind with an ASCII-only upper, so no locale can change the result. The names are CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 0 to 9. Including 0 matches the new extractor tests. Non-ASCII lookalikes never match here, because the comparison stays in ASCII. I am not sure the oracle needs every name the extractor refuses, such as CONIN$, CONOUT$ or the superscript digits in code page 1252. That still needs a look against the shared rule, but the oracle must never be looser than what the parser is meant to promise.

The other change is in LLVMFuzzerTestOneInput. The script bounds inputs in bytes, generously enough for 2,048 four-byte characters. For ASCII input that allows far longer runs than any link can be, and those runs only cost time. I return early when characterCount(input) exceeds maxVogLinkLength + 52. The extra 52 keeps inputs just past the limit in play, so refusals at the boundary are still exercised.

The fuzzer should now find any accepted name with a reserved character, a device part or more than 259 units. A length of exactly 259 units must pass, including when it is reached with four-byte characters. "COM0", "lpt9.log", "AUX " and "nul.txt" must fail. "COMA" and "CONSOLE" must pass. I also need the parser to already refuse these cases, or the fuzzer will flag them at once.